The tarvenna-tm command line has several rough edges. Locales given to "new" are checked only for length (at most five characters), so real language tags such as "zh-Hant-TW" are refused and malformed ones pass. "add" accepts texts containing characters that no XML export could ever write. "query" prints entries without escaping tabs or newlines, which breaks the tab-separated output. "batch-query" cannot read from a FIFO or process substitution, and it does not report failures to write its output. Also wanted: a clearer message for entries with no words, and notices after an export that succeeds but has something the user should know.

Right now ParseLocale converts the text to Windows-1252, upper-cases it and accepts anything up to kMaxLocaleLength, which is five characters. Anything longer fails with IDP_PARSE_STRING_SIZE. That wrongly refuses longer tags that are perfectly valid and lets through junk that merely happens to be short. I'll replace the length rule with IsWellFormedLanguageTag, keep the upper casing the New dialog shows, and report failures through LocaleNotATagText. Length still matters, because the TM header has limited room and the limit depends on the encoding. So RunNew needs a separate check, HeaderHoldsWhole(source, target, encoding), made after the encoding is known and before any file is touched. When it fails, LocalesTooLongText gives the message and the exit is kExitUsage, the same exit code as the bad --encoding case.

For add, TmTexts::Convert only checks that a text fits the TM's encoding. A control character, for example, can be stored but cannot be written by any export later. I'll add ConvertToStore, which calls CharactersXmlCannotCarry first and fails with XmlCannotCarryText, then falls through to Convert. It wraps Convert instead of changing it because Convert is probably used on the read side too, and query texts shouldn't be held to the storing rule. All four fields of add (source, target, id and type) go through ConvertToStore. The kEmpty case now uses EmptyEntryText(source), which can explain that a text that isn't blank but has no words can never be found.

The TSV escaping for batch query lived in a local Field function. I'll move it out as TsvField so that query uses the same escaping. Otherwise a stored tab or newline would shift columns in query output, while batch-query escapes it. For batch-query, OpenSequentialFile probably expects a regular file. OpenInputStream should accept FIFOs and "<(command)", but I still need to check what the env does with non-seekable input. RunBatchQuery now returns result.output, and I check that before result.status, so a full disk or a closed pipe is reported with kOutputFailed and not as a read error.

RunExport used to build the report with a ternary and fail or succeed on report.ok(). I'll restructure it so that on success it prints ExportNoticeText to stderr when that text isn't empty, and keeps stdout clean. The case where the output is the TM itself still sets kOverTm without calling the exporter.

ImportReportText drops its TmFailure parameter because the report now carries tmFailure itself. The call in RunImport has to change to match, and any other callers need checking.

Tests should pin down these behaviours:
- Mixed-case multi-subtag locales are accepted and stored upper-cased.
- Malformed tags are refused with the new message.
- Locales too long for the encoding exit with kExitUsage and create no file.
- add refuses XML-forbidden characters in every field.
- The empty-entry wording differs for blank sources and for sources without words.
- query output escapes tab, CR, newline and backslash exactly as batch-query does.
- batch-query reads from a FIFO and fails cleanly when stdout cannot be written.
- An export with a notice still exits kExitOk.